The namespace-wide constant `Ciphers::kBufferSize` is misleading. It is 4096, but the component's data buffer actually holds that many bytes plus one block of padding, and `Buffer()` hands out a span that is one block longer than the name suggests. It is easy to read it as the whole buffer's length and get counts or checks wrong by a block. I want the constant renamed to `kDataBufferSize`, so it plainly names only the data part. Its value and all behaviour must stay the same, and every user must be moved to the new name.

Today `Ciphers::kBufferSize` is an inline constexpr 4096. Its comment says the data buffer holds this many bytes and one block of padding. `TBlockFileCipher` uses it in three places. A static_assert requires it, and `kSliceSize`, to be whole multiples of `kBlockSize`. `m_buffer` is a `std::array` of `kBufferSize + kBlockSize` bytes. `Buffer()` returns a fixed-extent span of that same length. So the bare "buffer size" name really means only the data portion, while the buffer itself is longer. The tests already have to build their own `kWhole` as the constant plus one block, which shows how easily the two sizes blur.

I prefer a plain rename to `kDataBufferSize` over two other options the code suggests. One is renaming the sum to something like a whole-buffer constant. The other is adding a second constant beside the old one. Either way, the old name stays and keeps inviting the same misreading. The data size is the real parameter: block sizes must divide it, and padding is added on top per cipher. It therefore deserves the explicit name. The value stays 4096, so array sizes, span extents and the divisibility assertion do not change. The contract comment at the top of the file, which says `kBlockSize` must divide the constant, has to be updated as well. So does the comment on `Buffer()`.

Every other reference has to move too. The typed buffer tests use it for `kWhole` and in the loop of counts that must encrypt and decrypt both ways. Any concrete cipher traits or callers outside this header probably reference it as well, and they still need a look. The tests should keep pinning down two things. First, the whole buffer is exactly the data size plus one block. Second, counts of 0, one block, the data size and the whole buffer are accepted, while counts outside whole blocks of the buffer are refused.